The whole-program CPU benchmark reports what the live graph costs as the median of all live phases minus the median of all hidden phases. On a busy machine, other load drifts during the run, and that drift leaks straight into the figure, so the number moves from run to run and its uncertainty is invisible. I want the cost to be measured in a way that cancels slow background drift, and I want the reported cost for both the whole process and the GUI thread to show its spread next to it, so I can judge how far to trust it. A longer run is acceptable.

Today the benchmark alternates live and hidden phases, kPhases of them, each measured for kMeasureSeconds after a short settle. At the end it takes Median(live) and Median(hidden) of the process CPU share and prints their ratio and their difference as what the live graph adds. Each median pools phases from across the whole run, so if background load climbs or falls over the run, the difference absorbs it. The output also gives one number and nothing that shows how much it wanders.

The phases already alternate live, hidden, live, and so on. A live phase and the hidden phase right after it lie only seconds apart, and load elsewhere on the machine probably drifts more slowly than that. So I take, for each live phase, its processPct minus the processPct of the next phase, and the same for guiPct, but only when a next phase exists and is hidden. That guard covers a final live phase with nothing after it, and it avoids pairing wrongly if the order is ever different from what I expect. The median of these paired differences is the figure I report. The lowest and highest pair show the spread. I use the Spread helper that the shared bench header is gaining, which formats "median (lowest-highest)". It returns "-" for an empty vector, so a run with no complete pair still prints.

I could have kept the medians of the two pools and added min/max to each, but that still mixes drift into the difference. A regression against time would be heavier than this benchmark needs. The other bench in this batch moves the same way, printing lowest and highest beside the median, so the outputs stay consistent.

More pairs make the median steadier, so I raise kPhases from 8 to 24 and shorten kMeasureSeconds from 4.0 to 2.5. Shorter phases also put the two halves of a pair closer together in time, which fits the reason for pairing. Going by the measure times alone, the run grows from about 32 s to 60 s of measuring. With settling and start-up added, the header comment's estimate goes from about 40 s to about 80 s. I also rewrite that comment to explain the pairing. The ratio line stays but loses its parenthetical. The footnote now states that medians are over the phases and that the "adds" figure is the median of the paired differences, with the count of pairs.

This is a benchmark, not a test, so nothing asserts its numbers. What needs checking by running it is that the number of pairs comes to kPhases/2 when the phases start live. It also needs to show that a paired difference is never taken between two live phases.